In the Wear view, the only way to change the canvas zoom today is the magnifier's options in the palette. Each change also loses the spot you were working on. I want Ctrl plus the mouse wheel to step through the canvas zooms of 2, 4, 6 and 10, with wheel up zooming in. The picture pixel under the pointer should stay where it is, as far as the scroll limits allow. If the pointer is off the canvas, the middle of the view should stay put instead. The palette must keep showing the zoom in force.

Right now `CanvasTools` has no wheel zoom. Zoom changes through `panel_.SetZoom` from the palette's option buttons, and the Wear view keeps its own `scrollOffset`, which `SetScrollOffset` clamps. I'll add a `ZoomAround(client, steps)` method that returns true only when the zoom actually changes, so the window knows whether it handled the wheel. It does nothing when the step count is zero, no item is chosen, or the view isn't Wear. It also does nothing when the current zoom isn't one of the four, since stepping from an unknown zoom has no defined neighbour. I clamp the steps to ±4 and the resulting index to the table's bounds. Going past 10 or below 2 is then a no-op that returns false.

For the anchor, I map the client point to image coordinates with the current `CanvasMapping`. I then map the same client point through a mapping at the new zoom with a zero scroll. The difference between the two results is the scroll offset that puts the anchor pixel back under the pointer. `SetScrollOffset` does the clamping, which is why the pixel only stays put "as far as the limits allow". That saves rebuilding any scroll arithmetic here. A point outside the canvas rectangle falls back to the canvas centre. After that I invalidate the canvas, and `palette_.ShowCurrentOptions()` resyncs the magnifier's buttons.

Tests should pin down a few things. Stepping from 2 by +1 gives 4, and a big count saturates at 10. Non-Wear views and unchosen items return false. The anchored pixel's client position is unchanged when no clamping applies. An off-canvas point keeps the centre. The window's wheel handler still needs a look to wire Ctrl+wheel to this.